Saving a settings file over an existing one has gaps. When a plain user saves a file that has its set-user-id or set-group-id bit, the replaced file comes out without those bits. A file whose name is near the system's longest allowed name cannot be saved at all, because its temporary name is too long. Cleanup of leftover temporaries compares names as decoded text, so names that are not valid text can be missed. Separately, callers need a way to keep a file under a second name that never overwrites, or writes through, anything already at that name.

Today `replaceFileContents` creates a temporary beside the file. When it is replacing an existing file, it first copies the old owner and then the old mode onto the temporary, and only after that writes the bytes and syncs. The ordering comment guards against one way of losing the set-id bits: a chown clears them, so the mode goes on after the owner. It misses a second way. When a process without the right to keep those bits writes to a file, the kernel clears them, so a plain user's save restores the bits and then loses them at the first write. My fix is to write the bytes first, then restore owner and mode only if the write succeeded, and then sync. The order of owner before mode stays the same.

The temporary's name is the file's full path plus `unfinishedSaveMarker` plus six random characters. For a name close to `NAME_MAX`, that last path component goes over the limit, and every save fails with a name-too-long error. I will add a `temporaryPrefix` helper. It keeps only as many bytes of the name as leave room for the marker and six characters, then appends the marker. `createTemporary` builds from that prefix, and `isUnfinishedSaveOf` must use the same helper, or cleanup will not recognise the shortened temporaries. The cut is by bytes and can split a multibyte character. That is acceptable because the name never needs to be read as text.

For the same reason, `isUnfinishedSaveOf` moves from `QString` to `QByteArray`, and its check of the random tail becomes a plain byte-range test. `removeUnfinishedSaves` currently walks the folder with `QDir` and `QFileInfo`. Those decode names, which can fail to round-trip names that are not valid in the locale, and they check the entry and remove it by path. I will use `opendir`, `readdir`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the folder's descriptor. The rule stays the same: only plain files of the temporary's form are removed, and links and folders are left alone. The folder is the resolved path up to its last slash. That is probably always absolute, since it comes from `fileTheSystemOpens`, but I should confirm it.

The second-name feature becomes two functions. `renameToFreeName` uses `renameat2` with `RENAME_NOREPLACE`, so anything already at the target, including a dangling link, yields `EEXIST`. It then syncs the target's folder. `copyToNewFile` opens the source with `O_NONBLOCK`, so that opening a pipe cannot hang, and rejects anything that is not a plain file with `EINVAL`. It refuses a file whose size is over `maxBytes` with `EFBIG`. It then reads at most `maxBytes + 1` bytes, so a file that grows while being read is still caught. The new file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and given the source's permission bits (masked with 0777). It is then synced, and it is unlinked if any step fails. Both functions return 0 or an errno value, and the header documents this.

With the folder walk done through system calls, the `QDir` and `QFileInfo` includes go away. `<dirent.h>`, `<stdio.h>` (for `renameat2` and its flag) and `<string>` (for `char_traits`) come in.

The tests need a case where a plain user saves files with mode 04644 and 02644 and the full mode survives. Under root, that needs `WithoutSuperuserRights` to also drop `CAP_FSETID`, because otherwise the superuser keeps the bits and the test would pass without the fix. The test for which names count as temporaries moves to byte arrays. The tree-snapshot helper in the test file can probably move to a shared support header so the new copy and rename tests can use it. Those tests should cover: an existing target or dangling link at the target giving `EEXIST` with nothing changed; a pipe source giving `EINVAL`; an oversized source giving `EFBIG` with no file left behind; and a long name saving successfully, with its temporary still cleaned up.